The file-writing helper has two same-named forms, one taking text and one taking already-encoded UTF-8 bytes. Which one a call reaches depends only on the argument's type, so a call like the directory cache write does not show whether its content gets encoded again. I want the byte-writing form to have its own name so each call site shows its intent.

Today WriteUtf8File has two overloads. The QString one calls content.toUtf8() and hands the result to the QByteArray one. That one opens a QSaveFile, writes the three-byte BOM and then the bytes, and commits with FileSystem::commitWhole. TakeDirectoryAnswer and RefreshServerDirectory pass json::JsonToUtf8(...) straight in. The JSON writer can fill either a QString or a QByteArray, so JsonToUtf8 probably returns bytes and reaches the byte overload. Nothing at the call site says so, though. If that return type ever became QString, the call would quietly take the encoding path. An argument that converts to both types, such as a plain char pointer, could also pick an overload nobody intended, or fail to compile as ambiguous.

I'll rename the byte form to WriteUtf8FileBytes and keep WriteUtf8File for QString only. This is better than adding casts at each call, because the name carries the intent. The text form delegates to the renamed one, so both keep the same BOM, error and commit behaviour. The declaration in the header has to change too, and any other callers of the byte overload still need a look. A test should check that the bytes form writes the BOM followed by the input unchanged, and that the text form gives the same file for the same content.